The instrument lateness benchmark always runs on an otherwise idle machine, even when VORMA_BENCH_LOAD is set. That variable already adds competing processes for another benchmark in the same file, so the two measurements disagree about conditions. What we want to know is how late notes leave the fake port when other normal-priority programs are spinning and churning memory, as they would be on a musician's machine. With the variable set, this benchmark should run under the same background load. Unset or zero, its behaviour should stay as it is now.

BM_InstrumentLateness queues 400 notes 40 ms ahead on a fake port and measures how late each one arrives compared with when the clock reached its tick. Nothing else competes for the CPU or memory while it runs. The BackgroundLoad class forks VORMA_BENCH_LOAD children that map, touch and unmap 200 MB in a loop. It already exists in this file, but it sits further down, after engineThreadsRealTime, where only the later network-document benchmark probably uses it. So the lateness benchmark cannot honour the variable.

Using the class in BM_InstrumentLateness needs its full definition before that function. The function constructs a BackgroundLoad by value, so a forward declaration would not be enough. I could keep the class where it is and add a declaration with out-of-line members, but that splits a small, self-contained class for no benefit. Instead I move the whole class, comment included, up next to reportLateness, unchanged. Nothing in its body depends on code between the old and new positions. Any later user still sees it because it is now defined earlier.

Inside the benchmark I construct the load once per iteration, right after clearSentMessages and before the start time is taken. The children then live for exactly the span in which notes are scheduled and received. They are killed with SIGKILL and reaped when the object leaves scope at the end of the iteration. The other choice is a single load object outside the loop. That would spread the children across the whole run, including the gaps between iterations, and they would also churn during setup. Scoping it to the iteration keeps the load tied to what is measured. Forking takes a little time, but it happens before start and before any note is due, so it should not land inside a measured lateness. I still need to check whether the loop uses wall time in a way that counts it.

On edge cases: when the variable is unset, qEnvironmentVariableIntValue returns 0 and the constructor forks nothing, so the benchmark behaves as it does today. A failed fork returns a negative pid. That pid is neither run as a child nor recorded, so the destructor never kills or waits on it. If the process dies before the destructor runs, PR_SET_PDEATHSIG in each child takes them down. The parent has threads here too, through FakeSystem and the engine. The children therefore stick to system calls, which the class comment already requires. The children reset themselves to SCHED_OTHER, so they cannot inherit any real-time priority.

I also update the benchmark's comment to say that VORMA_BENCH_LOAD applies and to point at BackgroundLoad, so the option is discoverable there. The class exposes size(). It may be worth reporting it as a counter in this benchmark, as the other user might, so runs with and without load can be told apart in the output. I need to check what the existing user does before copying it.

A check should pin down three things. With the variable unset, the benchmark output should be unchanged. With it set to a small N, N extra processes should exist during an iteration and none should remain afterwards, with no zombies, because each child is waited on. The other benchmark that already used BackgroundLoad should still build and behave the same after the move.